Three problems with how the converter treats files on disk. An HLS playlist without an end mark, such as a recording that stopped part way, is treated as a live stream: the run waits for more segments and never ends. A plain copy of the input on the same file system, with the same size and time, is refused as "the input file", although it is a separate file. And a run that is about to replace its output can have its nearly finished file mistaken for a leftover by another run.

When read hits the end of a file, ReadFd returns AVERROR_EOF. For an HLS playlist that lacks #EXT-X-ENDLIST, the demuxer takes this as a live list and waits for it to grow, which a file on disk never does. The fix is to supply the end mark at the end of any file that starts with "#EXTM3U". I do it once only: when read returns 0, PlaylistEnd checks that the position equals the size from fstat, that the first seven bytes from pread match, and that the buffer can hold the mark. It seeks past the end by the mark's length and then copies "\n#EXT-X-ENDLIST\n" into the buffer. On the next read, read returns 0 again, but the position no longer equals the size, so the real EOF follows. The leading newline covers a last line with no newline. A list that already has the mark just gets a second one, which should do no harm. Anything else, including a buffer smaller than the mark, still returns EOF as before.

OutputRefusal now refuses when the device and inode match or when SameContent says the contents match. On one file system that second test is wrong: a byte-for-byte copy with the same time is its own file. The contents only matter across file systems, where a FUSE or overlay view of the input has its own numbers. So I branch on st_dev: on the same device I compare the inode, and on a different device I compare the contents. A second hard link keeps its inode, so it is still refused.

For an unnamed output made with O_TMPFILE, the file briefly gets a hidden name before the rename that replaces the old output. Another run that clears leftovers would probably see an unlocked hidden file and delete it. I take a non-blocking exclusive flock right after creating it. The result can be ignored, since nobody else holds the new file.

Tests should check that the input and a copy on the same file system are told apart, using an altered stat to stand in for a view from elsewhere, and that a copy with other contents is accepted even then. Around the failures test, the meaning of the VIEW.mp4 case needs a look. An unfinished playlist should now convert and finish.